A host that loads our plugins cannot really unload them. After a game has read and written its profile files, unloading the plugin library leaves it mapped for as long as the calling thread lives, so a host that lets go of both plugins and loads them again never gets a clean reload. The reading and rewriting of profile files must no longer tie the library to the host's threads. Repeated calls should still not allocate fresh pages for files of ordinary size, and one very large story file should still not stay in memory afterwards.

Today `ProfileRead` keeps one `thread_local text::Text` for the file bytes, and `ProfileWrite` keeps two, `bytes` and `edited`. This spares repeated reads and rewrites an allocation, and `GiveBackIfLarge` drops any buffer whose capacity grew past `kKeptBufferBytes`. The trouble is that these are thread-locals with non-trivial destructors. Registering such a destructor, on the usual runtime, pins the shared object until the thread that touched it exits. A host that calls us from a long-lived thread therefore cannot get our library unmapped after dlclose. The plan is a reload scenario that checks that unloading both plugins really unloads them and that the reloaded plugins play on. That cannot hold while these thread-locals exist.

The reuse is worth keeping, so I want the buffers owned by the library rather than by the threads. I'll add a small pool, `BufferPool`, guarded by a mutex, that holds at most `kKeptBuffers` strings. It lives as a function-local static. Its destructor is registered against the library itself and runs when the library is unloaded, so it does not hold the library in place. I considered just dropping the reuse and allocating per call. That would be the simplest fix, but every read of a multi-megabyte story would then cost fresh pages again, and avoiding that cost is why the thread-locals were there in the first place. A plain global vector without the pool class is also possible. But wrapping take and give-back in an RAII holder, `KeptBuffer`, fixes the return paths: `ProfileWrite` currently has to remember to call `GiveBackIfLarge` on the early `LoadFile` failure and again at the end. With a destructor, every exit gives the buffer back.

The size cap stays as before. A buffer whose capacity exceeds `kKeptBufferBytes` is not returned to the pool, so it is freed when the holder dies. I'll check the capacity before taking the lock, since it needs no shared state. If more than `kKeptBuffers` calls run at once, the extra ones start from an empty string, and their buffers are discarded if the pool is already full. That keeps the memory bounded no matter how many threads the host uses.

A pooled buffer comes back with whatever the last caller left in it. `ProfileRead` relies on `LoadFile` filling the buffer anew, as the old comment said. I should confirm that `LoadFile` replaces the contents rather than appending. `ProfileWrite` already clears `bytes` before loading, and that stays. `edited` was never cleared before either, so `EditProfile` presumably overwrites its output. I'll look at it again, because with a shared pool a stale leftover would now come from another caller rather than from the same thread.

`ProfileRead` gets shorter. It returns an empty text when loading fails and otherwise returns the `ReadProfileValue` result directly, and the holder's destructor runs after the value is built. `ProfileWrite` uses `*bytes` and `*edited` wherever it used the thread-locals. `GiveBackIfLarge` and its comment go away. The constants move into the anonymous namespace next to the pool, and the file needs `<mutex>` and `<vector>`.

The test that matters is the reload scenario in the game host. It starts a game, steps, and hits a dead end so that the host library gets bound. It then unloads and requires both plugins to be gone and the host library released. Finally it loads them again and plays on to the ending from where the group stands. The existing profile read and write tests should pass unchanged, since the behaviour seen by callers does not change.